The controller panel constructs each modwheel and aftertouch destination box and total knob by hand, separately from how the other editor panels build their controls. It should get its controls from the shared row-driven description, so every panel creates and places controls the same way and one change applies to all of them.

Today each Controller owns its widgets directly. It holds a std::array of eight FaderSlider boxes, which a makeBoxes index-sequence helper fills from rows.boxes[i].unit. It also holds a BasicKnob total and a LabeledKnobSm totalWrapper, both built from rows.total. The master, HFO and melt panels are moving to a PanelRows member that creates the controls from row entries, so this panel is the odd one out. I'll give ControllerPanel a PanelRows member declared before modwheel and aftertouch, so it exists when they bind to it. Each Controller then holds references: a ControlRun of FaderSlider sized numDestinations, starting at the first box id, plus total and totalWrapper fetched by rows.total.id. The row list takes over the placement: box columns step from firstColumnX, and the total knob sits at a fixed x.

The delicate part is the ordering. The ControlRun depends on the eight boxes being registered one after another in column order. A test should check that every box and total binds to its intended parameter and lands at the expected bounds for both controllers.